The main window carries two separate Qt dispatchers, one for the engine and one for the preview player, and each has its own wiring. Both should post their notifications through one shared host queue that the UI thread drains. That leaves one object to own and one delivery order.

Today TForm1 builds FFEngine on a QtEngineDispatcher member and calls playerDispatcher_.attach(FFPlayer), a preview::QtPlayerDispatcher, in connectPreview. Internally the player holds a post function and a pump function, set through SetDispatcher. So there are two dispatcher objects. Each one's lifetime has to be placed in member order by hand ahead of the component it serves. The player is moving to SetHostQueue with a THostQueue pointer, the same kind of queue the engine takes. Given that, the form should own a single qthost::QtHostQueue. It goes to the engine's constructor and to FFPlayer.SetHostQueue in connectPreview.

The obvious alternative is to keep both dispatchers and only adapt them. That would keep the duplication and the ordering worry for no gain. The one queue has to be declared before both FFEngine and FFPlayer, so that it is destroyed after them. The old playerDispatcher_ member and the old include go away. The preview pane fixture needs the same swap. The player tests can use the pumped queue from media/host_queue.h. A test should pin down that notifications still arrive in order on the host thread, and that Stop(true) pumps the queue.